A recording that ends early is refused outright today. That happens when a file is cut off partway, when a WAV header promises more data than the file holds, or when a FLAC stream turns to garbage halfway. Such a file usually still holds minutes of good signal, and it should be decoded up to where it breaks. morsetool should then say that it decoded what is there and exit with 1, not 2. Files that hold no usable audio at all should still be refused clearly.

Several other inputs need clean refusals with wording that names the real cause, so that morsetool neither falls over nor makes things by accident:
- a sample rate far above what the tool supports;
- a `--frequency` of nan, inf, a negative value or an overflowing value;
- a `--save` path whose bytes are not valid in the locale's encoding.

Batch decoding also has to hold up when several recordings are read at once.

The audio-file tests currently treat a cut-off WAV as an error. `EmptyTruncatedAndForeignFilesAreRefusedClearly` writes "CQ DE TEST" to a WAV, keeps the first third and the first half, and expects morsetool to refuse both with "truncated". That is the behaviour I want to reverse. A partial recording is mostly good data, and the reader should hand out every sample it can. It should then record that the file fell short rather than failing `Open`. The refusal test therefore shrinks to files that really are unusable: an empty file, a 200-byte head of an Ogg file under both `.ogg` and `.bin`, and a text file. The 200-byte cases now expect "not a readable audio file", because a fragment that small cannot even be opened.

For the new behaviour I need recordings long enough that half of each holds complete frames. An Ogg page holds about eight seconds, so "CQ DE TEST" is too short. I am giving `writeCq` an optional text argument that defaults to the old string, so existing callers stay as they are. I use a longer CQ call for all three formats, repeated three times for Ogg.

Each whole recording must decode to text starting with the call and report an empty shortfall. The damaged cases are:
- half of the WAV, half of the FLAC and half of the Ogg file;
- the FLAC half saved as `.dat`, so detection goes by content and not by extension;
- a WAV whose data-chunk length claims four times the file size;
- a FLAC whose second half is overwritten with 0x5A bytes.

The data-chunk length is patched by a small helper that rewrites the four little-endian bytes after "data". For every case `LooksLikeAudio` must hold, `Open` must succeed, reading must yield more than zero samples, and the shortfall must be non-empty. When morsetool is built, `decode` must exit with 1 and say "decoded what is there".

The range checks go in a separate morsetool test. I patch the sample-rate field of a WAV's fmt chunk, 12 bytes after "fmt ", to 10,000,000. Decoding that file must exit with 2 and name both "too high" and the limit 768000, so the user sees what is allowed. For frequencies, each of nan, inf, -inf, -1 and 1e400 must exit with 2 and say "--frequency expects". The `--save` folder must not exist afterwards, which pins down that validation happens before anything is written to disk.

The encoding case needs a real byte 0xFF in argv, and QProcess arguments are QStrings. I therefore run it through `sh` with `printf 'd\377'`, pipe "0 1 3" on stdin, and run in a temporary directory. It must exit with 2, say "not valid in the locale's encoding", and leave the directory empty, so no folder is created under a mangled name.

Finally, batch decoding probably reads files on several threads. I add a test that opens a WAV, FLAC, Ogg and second WAV on four `std::thread`s, each with its own reader and demodulation, and expects "CQ DE TEST" from every one. On its own it checks only the results, but under a thread-sanitizer build it should expose shared state in the readers, demodulators or their Fourier transforms. That needs `<thread>` and `<vector>`. The reader, the morsetool error paths and the exit codes themselves change elsewhere. I still need to look at how the shortfall is carried through to morsetool's exit status.